The call to `allow_answer` in the GTK shell's response-policy handler sits on one very long line. That line goes past the project's line-length limit and is hard to read next to its neighbours. Wrap it so it fits the style. Behaviour must not change.

The response-policy branch in `GtkShell` takes the decision as a `WebKitResponsePolicyDecision` and reads the request URI. It then asks `session_.allow_answer` whether the answer may go ahead, passing the URI (or an empty string when it is null) and whether this is the main frame's main resource. If allowed, it returns FALSE so WebKit makes its own choice. Otherwise it ignores the decision and returns TRUE. All of this is right. The only problem is that the `if` line, with its nested `webkit_response_policy_decision_is_main_frame_main_resource` call, runs far past the column limit the rest of the file keeps to.

I break the argument list after the first argument and line the second argument up under it, as a formatter would. I don't pull the boolean into a local variable. That would add a name for a one-off value, and a plain wrap leaves the logic as it is. Nothing else needs to change. No new test is needed; the existing behaviour for allowed and refused answers should stay as it is.